When two copies of the program write to the same day's log file, lines sometimes come out with a stray line break in the middle of another copy's line. The check for a file that ends inside a line misfires while another copy is mid-write. Repairing an earlier torn line should still happen, but only a genuine one.

Right now Append stats the name before every line and reuses that size. Whenever a regular file's size differs from end_, the position where this writer's last line ended, it calls EndsInsideALine. That difference is exactly what a line from another copy causes. If that copy's line is only partly on disk at that moment (its size grows a page at a time), the file looks torn. We then prefix "\r\n" and split a healthy line.

A file that truly ends mid-line can only be found when we open it, so I'll look once in Open and keep the answer in torn_. A whole write clears it. A partial write is cut back and leaves it set. That drops end_, the stat out-parameters on Open and NameLeadsToOpenFile, and the header's sys/stat.h include. The source file now includes it itself. Devices and pipes are still never judged torn. A test should check that a file opened ending mid-line gets exactly one "\r\n" before the first line, and that lines interleaved with another writer gain no extra break.